The player's diagnostic output goes through plain qDebug, so "Cannot play …", the renderer choice and playlist start failures are mixed with every other message and cannot be filtered. Anyone chasing a playback problem has to read all of it, or turn it all off. The messages from video playback should belong to a named player logging area, like the rest of the player code. That way they can be switched on or off by category through Qt's logging rules without touching other output. The message text itself should stay as it is.

MpvVideoEngine logs three things with bare qDebug. The first is when an entry fails in the error handler set up in startedCore, where it prints "Cannot play" with the location and mpv's error string. The second is when surface() picks a renderer by the display. The third is when onCommandFinished sees the playlist fail to start while in the starting or idle step. All of these land in Qt's default category, so QT_LOGGING_RULES cannot single them out. The wider effort moves player code onto a shared player category, and MpvAudioPlayer, VideoPlayerView, VideoPlayerProvider and the MPRIS controls take the same route. This file should match them so one rule covers every playback message.

I will switch each call to qCDebug(lcPlayer) and keep the message text and the noquote() formatting unchanged. That means including the header that declares the categories, util/LogCategories.h. I will move the platform/ProcessMemory.h include to its sorted place while I am at it. I considered a category local to this file, but a shared player category is the point. A per-engine name would split what users expect to toggle together. The existing qWarning about an unknown LUMORA_VIDEO_RENDERER value stays a warning. It reports a user mistake rather than debug noise.

The Q_EMIT failed signal and the rest of the control flow do not change, so behaviour changes only in whether the lines print. A test can install a message handler and enable only the player category's debug output. It should then check that a failed entry produces the "Cannot play" line under that category, and that disabling the category silences it while failed is still emitted.